The staging directory set through the TAVLO_STAGING environment variable is used too literally. A value like "~root/packs" is not expanded to that user's home, and a trailing slash or "." and doubled-slash segments stay in the path. This untidy path is what the phone displays. Expand "~name" forms and show a clean, normalized path.

Today resolveStagingDir expands a tilde only when the value is exactly "~" or starts with "~/", using HOME. For either form, a missing or empty HOME returns nullopt. Anything else passes straight to std::filesystem::absolute. So "~root/packs" becomes a relative path under the current directory, and "/srv/packs/" or "/srv/./a//b" are returned with their trailing slash and redundant segments. The phone then shows those as they are. I will treat any leading '~' the shell way. The user name is the text up to the first slash, or the whole remainder if there is no slash. An empty name means our own home, which keeps the nullopt result when HOME is unset or empty. A non-empty name is looked up with getpwnam, which needs <pwd.h>. If that user is unknown, I leave the string untouched instead of failing.

After expansion I call lexically_normal. That can still leave a trailing empty filename, so when the path has a relative part but no filename I step to parent_path. The root "/" is kept as it is. A test should set HOME to a fixed value and cover: the empty variable falling back to HOME/TavloStaging, "~", "~/packs", "~root/packs", a trailing slash, "." and doubled-slash cleanup, and nullopt once both variables are unset. It should restore HOME afterwards.